When a run stops with an error or an interruption in the middle of a line, the line break that puts the message on its own line is written to standard output. That adds bytes the program never wrote, which is a problem when the output is redirected or piped. When the terminal closes during a run, the run should stop quietly with the run-time error exit code, and no message should be printed to a terminal that is gone. While a program runs in a terminal, the window title should say that ctrl+c interrupts it, and the terminal's own title should come back afterwards.

Today `executarNoConsolePadrao` takes only the run callback. After a run that stopped with a message, it calls `Console::comecarLinha`, which writes "\r\n" to the window whenever the cursor is not at column 0. That break lands on standard output, even when stdout is a file and stderr is the screen. I'll drop `comecarLinha`. Instead, the break goes to stderr, and only when both streams lead to the same place: a terminal, or a file or pipe given to both. Otherwise it would only corrupt one of them. When `FrenteTerminal::receberTeclas` finds the input unreadable, it returns FIM_ENTRADA, so a vanished terminal looks like an ordinary end of input. I'll have it call `sistema::terminalPerdido()` and return INTERROMPIDA, as the hangup would. A new `FimExecucao` value then tells the callers to skip the message and exit with SAIDA_ERRO_EXECUCAO.

The drawing thread blocks SIGINT, SIGTERM and SIGHUP, so those signals reach the machine's thread and end its blocked write. The title is a parameter, because kvync and the stand-alone executable word it differently. It should be set only when stdout is a terminal, and the old title restored at the end. `usavel` now defers to `sistema::terminalComEscapes` instead of reading TERM itself. That helper probably still applies the same checks, which needs a look. Tests should pin down four things: stdout holds exactly the program's bytes after a mid-line error, the break appears on stderr only when both streams share a destination, a closed terminal yields the exit code with no message, and the title is restored.